The result list PDF export draws its page head (title and head lines), the "Seite X von Y" foot and the bold section titles as separate text draws on every page. Table cells are already gathered into one text object per page. The head is also re-shaped and re-wrapped on each page although it never changes. Long result lists therefore give larger PDFs that are slower to write and render. The head, foot and section titles should be batched the same way, without any visible change in placement, wrapping, alignment or fonts.

Today `DrawHead(title, lines)` runs on every page from `startPage`. It sets the title font, calls `drawText` into a band `rowHeight_ * 1.6` high with left and vertical-centre alignment, then switches to `body_` and calls `DrawWrapped` for each head line. `DrawFoot` calls `drawText` right-aligned in the bottom row. `DrawSectionTitle` sets `bold_` and calls `drawText` bottom-aligned. Body cells take another route: they are appended as glyph indexes and positions from `GlyphTable`, and `DrawRules` flushes them as one `QGlyphRun` per page. So every page still carries several extra text objects, and the head lines are laid out again each time for identical output.

The head is the same on every page, so I want to lay it out once, right after `HeadHeight` in `WriteResultPdf`. I'll use a `QTextLayout` per piece, against the painter's device so the metrics match. The title gets no wrapping, the head lines get word wrap at the page width, and the resulting glyph runs are kept with their origins. Each page then only replays the stored runs with `drawGlyphRun`. To keep the old look, each laid-out block has to be centred vertically in its band, as `AlignVCenter` did. Each head line's band height comes from `WrappedHeight`, the same measure that `HeadHeight` and `DrawWrapped` use, so the vertical stacking stays the same. I prefer `QTextLayout` over putting the head through `GlyphTable`, because wrapping needs real line breaking, which the glyph table doesn't do.

The foot and section titles are single short lines, so they fit the existing batching. The foot's width comes from `glyphs_.Width`, and I place it at `page_.right() - advance` on the baseline that `Baseline` gives for the bottom row. Section titles need a bold counterpart: a raw bold font, its own `GlyphTable`, and separate index and position lists. Their baseline is the band bottom minus the bold descent, which matches `AlignBottom`. `DrawRules` then flushes both the body and bold batches before drawing the lines.

Both new paths keep the `drawText` fallback for when `Width` returns no value, which presumably means a glyph is missing from the table. One catch: `DrawHead` no longer sets the painter's font to `body_`. The foot's fallback `drawText` used to rely on that. I need to check which font is current at that point, including whether `DrawSectionTitle`'s fallback restores the body font, and set it explicitly if not. I should also check that `DrawRules` runs once per page after the foot and section titles are queued. Anything still in a batch when the page ends would otherwise land on the next page or be lost.

I also need to add the `QTextLayout`, `<tuple>` and `<utility>` includes. `DrawWrapped` may still have other callers, so I'll leave it in place. The `head_` list must be cleared in the preparation step so it can't pile up if it is ever called twice.

A test should export a list long enough to span several pages, with section titles and a head line long enough to wrap. It should check that the extracted text and page count are unchanged, and that the head, foot and section titles sit where they did before. Each page should hold far fewer text objects than before. A section title containing a character missing from the glyph table should still come out correctly through the fallback.